The saver keeps working when the monitor is off. It keeps drawing effects, decoding pictures and running its timers, which wastes power for nothing. It should do nothing while the display is off. When the display comes back on, or is only dimmed, the next picture should appear at once.

On laptops, a new stillOnBattery setting should make panning and floating pictures stand still and centred while on battery. Movement should resume when mains power returns.

A clock option is also wanted. It should show the time, optionally with the date, on every monitor. It should change exactly on the minute, slowly drift between corner positions, and never cover the caption.

Today the show has no idea of display or power state. Startup, Change and Motion are armed straight through d_.timers.set in start, onStartupTick, armChange, armMotion and changePictures. Floating is decided by a single floating() check. Nothing stops decoding in start, where the first listed pictures are prefetched, or drawing once the monitor goes dark.

Killing the timers when "off" news arrives is not enough. A change already in its pause re-arms Change with kChangeHoldMs or kSoonMs, and onStartupTick re-arms Startup. So I want one gate that every timer passes through: an arm(id, ms) that sets nothing while the display is off. The prefetch in start also needs a displayOff guard. Waking then arms what is due, with Change set to fire at once.

For the battery case, I'll replace floating() with floats() and pans(), both derived from still() = stillOnBattery && onBattery. Everything that currently asks "is it floating" then follows the power source automatically.

The clock becomes a fourth timer, onClockTick. It is armed through the same gate and ticks to the next minute measured by the wall clock, not a fixed sixty seconds. That way, if the clock is set back, the tick still lands on the real minute.

The edge cases mostly concern repeated or odd news. "Off" may arrive twice, "On" may arrive while already on, and "Dimmed" counts as on. None of these should cause an extra change or a missed one: in a sequence like On, Dimmed, Off at 6.5, On, On, the 6.1 reveal must still happen and the next one comes at 20.35. "Off" before the first picture means the first picture only appears when the display comes on. "Off" arriving during a change's pause lets that one change commit its reveal, but draws and decodes nothing further. Battery news also repeats. A held pan should be held once, not twice. A floating picture should jump to the centre, and the next picture should also stand still. When mains returns, Motion is armed again for floating pictures, and pan-zoom pictures start panning again on the next picture. A standing pan-zoom picture must be requested fitted to the monitor, not at its panning size.

For the clock, the position walks a 16-cell path one step per minute, so successive positions are always one cell apart. If the caption covers the preferred corner, the clock moves to another corner. If the caption covers the whole monitor, the clock is not shown at all. The shadow colour is picked against the text colour, and the point size comes from the monitor's height. clock=2 adds the long date. clock=3 shows nothing and arms no timer.

In this test file I'll table-drive the display-power cases. A helper will count what the view was asked to draw, what was asked to be decoded, and the commits. The test will assert that the first two stay unchanged across any off span, and that the commit count grows only by the expected amount. It will also check that no timer is active right after "off", and compare the rounded reveal times. News that must land inside a change's pause needs the queue's onYield hook.

The battery test crosses zoom and rand movement with the setting on and off, and with mains and battery. The clock tests pin the minute-aligned text, the rectangles on a second monitor whose caption covers both lower corners, the step one cell inward, the set-back case, and the pure helpers. The rig probably needs new knobs: midnightOffset, a second monitor, panZoomHolds, and the form's power entry points. I still need to check each of those.